The bearing traverse area fuzz target only checks that a measured area is a finite number. It should also fail when the area is not in whole tenths. That way a stray extra digit in what the area calculation hands back gets caught, the same as for cross-section areas.

Today the harness checks four things. Only the run's own texts come back. Closing rows are removed and at most one is added, with the row count matching. Rewritten lengths are plain numbers. A measured area is finite. Nothing checks that the area is actually rounded to the tenth the displays show. So an unrounded area, or one rounded by some other rule, would pass unnoticed. I want to require that when measured is set, rounding r.area with RoundHalfAway to one decimal gives back the same value. On failure I report r.results[0] as the text.

I use RoundHalfAway because rounding an already-rounded tenth again is a fixed point under any tie rule. Testing idempotence therefore pins the granularity without depending on which tie rule the calculator uses. The check runs after CheckFinite, so RoundHalfAway's non-finite pass-through is never relied on. The header comment needs updating to say "whole tenths". I should still confirm that results[0] is the area text whenever measured is true.